The screen drawing test files each keep their own copy of the same helpers: named project colours such as red, cyan and grey, the conversion to a QColor, and the setup that builds a blank cyan page with no window flags. The copies can drift apart, and every new drawing test has to copy them again. The tests should share one set of these helpers and keep behaving exactly as they do now.

This gauge drawing test file defines its own constants in an anonymous namespace: kRed, kGreen, kBlue, kYellow, kMagenta, kCyan and kGrey, all in the 0x00BBGGRR layout, plus a C() wrapper around ProjectColor. Its page fixture also builds a PageModel by hand, setting WindowFlag to "N" and PageColor to kCyan. The switch drawing tests carry nearly the same set of constants, without kGrey, and the same page setup, along with object-adding and form-creating code. I'm moving all of this into a shared header in a tarvo::drawing_test namespace. The constants become inline constexpr and the helpers inline functions, so including the header from several test files doesn't break the one-definition rule. Each file then pulls the names in with a using-directive.

In this file the fixture's SetUp calls BlankPage(), and the local colours and C() go away. Local helpers such as At() stay where they are. I need to check that no remaining local name collides with the names now brought in from the shared namespace. The tests pin this down themselves: every colour and pixel assertion must pass unchanged, because the values and the page setup are the same.